When a repository file fails to load, the abort always reads "missing resource 'name'". That holds whether the file is absent, too large for the memory that is left, or present but corrupt. Someone reading a crash report cannot tell which of these happened, so they may go looking for a file that is actually there. The abort text should stay the same, but the system log should record the actual cause of the failed read first.

In `TResourceManager::LoadRepository`, the result of `ReadCompressedFile` is only compared against `COMPRESS_DONE`. Any other result goes straight to `__Abort` with "missing resource '%s'", and the specific code is thrown away. That code already separates the cases: `COMPRESS_OUT_OF_MEMORY` and `COMPRESS_BAD_DATA` are distinct from a plain failure to open or read. I want to keep the result in a local and, before aborting, write one `LOG_ERROR` line to `g_pSystemLog` naming the file and the cause. I'll give it its own `kReadError` prefix to match the existing `kLoadPrefix` and `kLoadError` style. I'm not changing the abort text. Existing death tests match on "missing resource '...'", and crash-report consumers probably key on it too. The log is where the extra detail belongs.

I'll put the mapping from code to wording in a small helper in the anonymous namespace. Anything that isn't out-of-memory or bad-data falls to "is missing or cannot be read", so codes I haven't enumerated still produce a sensible line. The log must be written before `__Abort`, or it never lands. The test should cover a nonexistent file, expecting the "missing or cannot be read" line. It should also cover a file with a plausible header followed by bytes that are not a zlib stream. For that one it should check that the abort text is unchanged and that the log says "is damaged: its data do not unpack". Out-of-memory is hard to provoke reliably in a test, so I'll leave it to the mapping.